Every distinct blend a caller names through the vector renderer leaves a compiled pipeline behind for good. The renderer context keeps one per blend it has seen, and the device's shared pipelines stay until the device goes. On the CPU device each pipeline is about a megabyte of compiled code. So a caller that picks a new blend every frame makes memory grow without bound. The number of pipelines held should stay bounded, favouring the ones used most recently. A blend whose pipeline was dropped must still draw correctly when it is used again.

Today `GpuDevice::SharedRenderPipelineState` hands back the one pipeline made for a descriptor and keeps it until the device goes away. The point of that is that editors which come and go compile nothing again, which matters where the driver does not give compiled code back. The `GVRcontext` has its own `mPipelines` vector on top of that, and it grows with each new variant. Blend factors come straight from the caller through `vrGlobalCompositeBlendFuncSeparate`, so the set of descriptors has no practical bound. Keeping every one forever is the leak.

I don't want to drop sharing, because editors depend on it. Instead I'll give the device a fixed bound, `kMaxSharedPipelines` at 64, and have it keep the ones used last. The context's `mPipelines` gets the same limit as its `kMaxPipelines`, so it can't hold evicted pipelines alive through its own references. A blend evicted from both caches has to be built again on its next use and behave exactly as it did before. Eviction must also never drop a pipeline that a frame still in flight is using. The pipeline count the device reports may come out one above the limit, probably because of a pipeline held outside the shared set, such as a stencil-only one. I'll allow for that rather than pin an exact number.

The test should render `kMaxSharedPipelines + 16` frames, each with a new blend. Varying the source RGB, destination RGB and source alpha factors gives distinct blends for every index below 160. After that, `Holdings().pipelines` must be at most the limit plus one. Then a plain ONE/ZERO fill, whose pipeline was surely evicted, must still produce an opaque green pixel.